Editing rows of a dimension that has a parent column fails in some cases where it should succeed. In the question form and the child frame, a save can raise RecordDeleted when the row has no parent (the parent id is 0), or when its parent was already missing before editing began. The parent check exists to catch a parent that someone deletes while the user is editing. It should not block saving a row whose parent was absent from the start. Edits that were never tied to a live parent should save normally.

Today `GuardParent` reads `dimension_parentfield`, works out the parent table and key from the column name, and calls `SetParentCheck` on the edit query whenever the column maps. `parent_id` maps to the same table, `customer_id` and `region_id` map to `entity`, and any other `*_id` column maps to a table named after it. `TfrmQuestion::FormShow` installs this guard before it opens the record. `TchildFrame::Setup` installs it on an empty query. Neither one looks at the row's actual parent value. So a row whose parent is 0, or a row that already points at nothing, gets a check that probably fails at write time and raises RecordDeleted.

I'll move the table and key mapping into a helper, `ParentTable`. It returns false for columns it can't map, and an empty column is one of those. `GuardParent` keeps its old behaviour for `EditForm`, where the parent is always a row the user just picked from a list. `GuardStoredParent` takes a concrete parent id. It clears any earlier checks, and it installs the guard only when the id is nonzero and a `select 1` shows that the parent exists now. If that lookup fails, no guard is installed. Clearing first matters for the child frame. `setParentID` runs every time the parent changes, so the checks would otherwise pile up. That needs `ClearParentChecks` on `Query`. `GuardParentOfRow` reads the parent value from the open row, so the question form has to call it after `OpenRecordToEdit`. For a new question, that value may well be 0, which means no guard. That needs a look.

Tests should cover these cases. Saving a question with parent 0, or with a parent that was missing before the edit, succeeds. Deleting an existing parent during the edit still raises RecordDeleted. Switching parents in the child frame leaves only the check for the current parent.